When the arpeggiator follows the host's position, the first step of an arpeggio does not sound when the key is pressed. If the key falls between the host's sixteenth-note grid lines, nothing is heard until the next grid line. With a key played just after a line, that can be most of a step of silence. A key should always sound at once, in free-running and host-following modes alike. The steps after the first should still land on the host's grid, so the arpeggio stays in time with the song, even if the second step comes sooner than a full step.

Today `ArpClock::advance` treats the first step of an arpeggio in two ways. Running free, it sets `phase` to 1.0, so the step is due at once. Following the host, it only fires at once when `phase < 0.5 * step`, that is, when a grid line fell within half a sample of now. Otherwise it falls through to the normal advance, and the first step waits for the phase to reach the next grid line. The header comment says the same: the first step is due "on the host's grid line" in that mode. The existing test pins this down, with the "between grid lines" case expecting the key at 1000 to be heard at 6000.

That waiting is the problem. A player pressing a key mid-step hears nothing for up to a whole sixteenth. I want the first step always due on its key. I don't want to reset the phase the way the free path does, because then every later step would be offset from the host's grid by wherever the key happened to land. Instead, on the first sample I add `step` to the phase as usual and return true regardless. The phase still tracks the host's position, so the next step fires on the next grid line. If the key was at 1000 with steps every 6000, the second step comes at 6000, not 7000.

The wrap needs care. After adding `step`, the phase may have crossed 1.0, meaning a grid line is reached on this very sample. That line should count as this first step, not trigger another one next sample, so I subtract 1.0 when the phase is in [1, 2). Anything outside [0, 2), including a NaN from an odd host position, I clamp to 0 rather than let it produce a burst of steps or never fire. I'll write the test as `! (phase >= 0.0 && phase < 1.0)` so that NaN also lands in the fallback. The header's doc comment for `advance` must be rewritten to match. The comment on the "nothing to play" method also mentions following the host, and it probably deserves a look for consistency.

The test has to change in kind, not just in its numbers. Measuring the first sample above a threshold only shows the first step, and the second step is now the interesting one. I'll render one sample at a time and set the ppq position for every sample, not once per 480-sample block. That way the host position the clock sees is exact. After each sample I'll scan the voice manager for a gated voice that differs from the last one recorded, and take that sample as a step start. I'll play two keys, 60 and 64, so consecutive steps should probably move to a different voice and be distinguishable. I still need to confirm the allocator behaves that way. Running 12001 samples covers the step at 12000.

The cases should cover both modes: free at sample 0 and at 1000, with steps a full 6000 apart. Host-following cases cover a key on the grid at 0 and at 6000, with the steps following it. The key point is host-following between grid lines: steps at 1000, 6000, 12000. That shows both the immediate first step and the re-alignment to the grid. A tolerance of one sample is enough now that the rendering is per-sample, tighter than the old 24-sample allowance.

I should also check that a first step landing exactly on a grid line yields one step there and not two in a row. The "on a later grid line" case, expecting 6000 then 12000, covers that through the wrap.